When the disk fills up while the store is being written, the error box shows SQLite's wording, "database or disk is full". A full disk hit while growing the index file shows the system's text instead. A full disk should be reported in one form, the system's own message (for example "No space left on device"), so users see the same reason however the disk fills.

Right now `Store::Fail` maps only one full-disk case to `std::strerror(system_error)`: a primary code of SQLITE_IOERR with `system_error` set to ENOSPC or EDQUOT, which SQLite raises while growing the index file. When SQLite meets the full disk while writing, it returns SQLITE_FULL. That code falls past this branch, so the reason is SQLite's own "database or disk is full". The full-store test is to expect the system wording, so I am folding SQLITE_FULL into the same branch. I am not adding a separate branch that hard-codes a string, because the message should come from strerror like it does elsewhere, as when a store is made.

One subtlety: with SQLITE_FULL, `system_error` may not be ENOSPC or EDQUOT. It could be zero or something unrelated, and strerror of that would read wrong. So I pass EDQUOT when that is the errno and ENOSPC otherwise. A quota error then keeps its own text, and every other full-disk case reads as "No space left on device". The test should pin down the exact box text, "Cannot write to the store <path>: No space left on device; the store holds N items", including the item/items wording.